The routine that reads back every byte of a loaded image level keeps its own private rule for which formats store rows of 4×4 blocks. That rule can drift from how the DDS reader lays out levels. Row counts should come from the same place the reader uses, so both always agree on how many bytes a level occupies.

TouchLevel takes the level's bottom as the height. When IsBlockFormat says the format is compressed, it rounds the height up to rows of four; otherwise it uses the height as is. It then reads rows times pitch bytes. IsBlockFormat decides this from a DXT1–DXT5 code range plus a low-24-bit FourCC comparison, which is a second copy of knowledge the DDS reader holds. The reader is moving from its own LevelLayout table to the shared pixel format table, using StorageRowBytes for the pitch and StorageRows for the level's byte count. So this file should ask that table as well, with StorageRows(format, bottom), instead of keeping a bit trick.

For DXT heights that are not a multiple of four, the result should still round up, and plain formats should still give rows equal to the height. The other-file tests say unlisted codes read as a packed 1×1 unit, so those probably still give height rows. The format and bottom are now cast to uint32 before the call. The d3d8 include goes because nothing here uses D3DFMT names any more. A useful test touches a DXT level with a height such as 6 and checks that exactly the reader's level bytes are covered.